Working out each field's check mark in a data source box gets slow on large queries. Every data source reruns this after each change to the select list. For every field it walks all of that source's rows and asks the dialect to compare the names, so the work grows with fields times rows. A wide table with a long select list makes editing sluggish. I want the same marks as today, only computed faster. Names must still match the way the dialect compares them, including case, and the first row of a field must still decide its mark.

Right now UpdateChecks gathers the rows whose DatasourceNode is this source into a list. The `first` lambda then scans that whole list for each field, calling provider->CompareQualifiedNames on every row until one matches. A null field name matches a row that has no FieldName, which is an expression row. The cost is one dialect comparison per field per row, and it is paid by every data source on every select-list change. That product is what hurts.

I don't want to hard-code the dialect's equality rule, because CompareQualifiedNames stays the authority. What I can use is a necessary condition. For plain ASCII names, two names that compare equal should have the same part count and the same upper-cased own name, where GetItems(0) is the own name. A quoted, case-sensitive comparison is stricter than that, so the condition still holds. I still need to confirm that no provider treats names with different part counts as equal. So I group the rows in a QHash keyed by part count plus the upper-cased own name, and the real comparison runs only inside the matching group plus the rows that cannot be grouped.

Non-ASCII text is where an upper-case key is not reliable, since a name outside ASCII might fold into an ASCII one under the dialect's rules. Rows whose own name has any character at or above 0x80 go into an ungrouped list that every field is checked against. A field whose own name is not ASCII falls back to the old full scan. Rows with no FieldName, or with no own token, also land in the ungrouped list. The null field name, which means an expression row, falls back to the full scan as well, so `!fieldName ? !field : ...` keeps its current meaning.

"First match in row order wins" has to hold across both lists. Both index lists are built in row order, so I merge them by walking two cursors and always taking the smaller index. That stops at the earliest matching row, the same one the old linear scan returned. I store each row's FieldName next to the row so it isn't fetched again. An empty group is handled with a static empty vector, so the merge needs no special case for a missing key.

A test should pin down the semantics, because the speed-up must not show up as a behaviour change. Unquoted names in a different case, like c.name and c.CITY, check the Name and City fields. A row for another source's field with the same own name (a.Name) must not check anything in c, and neither must an expression like c.CustomerID + 1. If I add a second CITY row, move it to the front and deselect it, City loses its mark. That proves the earliest row still decides even when the rows sit in the same group.